The rule for whether a model's training config is unchanged lives inside the diff printers for CatBoost and LightGBM. Other code cannot reuse it without copying it. The rule should be shared from each format's summary library so every caller compares the same fields.

Today the CatBoost diff tool has a file-local same_training_config. It compares learning_rate, loss_function, eval_metric, grow_policy, l2_leaf_reg and bootstrap_type between two CbmSummary values. The LightGBM printer computes the same kind of answer inline, checking objective, boosting, learning_rate, num_leaves, max_depth and metric. Neither check can be reused, and a second copy could drift out of step, so I am moving each check next to its summary reader. I am naming them per format (same_catboost_training_config, same_lightgbm_training_config) instead of overloading one name, so call sites stay unambiguous.

The CatBoost check keeps exactly the same six fields. Optional fields still compare with ==, so absent equals absent and absent differs from present. The header comment says this. The printers should call the new functions and keep their output text unchanged. A test should confirm that one differing field flips the result and that two summaries with all fields absent count as equal.